Quick Look thumbnails of classic skins only ever show the main window, yet the thumbnail path still pays for the equalizer, playlist and general window sheets. Thumbnails should skip that work but look exactly as before, including for skins missing some of their own sheets.

Today `SkinParser::parse` walks every name in `SkinSprites::sheets()`, decoding each from the archive. It then fills any gap from `GeneratedBaseSkin`, and `readsMember` lets every sheet member through the archive limits. The thumbnail provider probably uses that whole parse, so EQMAIN, EQ_EX, GEN and PLEDIT get extracted, decoded or generated, and reported in warnings and fallbacks, only to be thrown away. I'll give the parser a way to read only the main window's sheets, used both for the list it decodes and for `readsMember`, so the unwanted members are never taken out of the archive. Simply filtering the decode list isn't enough. The generation loop would still generate the skipped sheets as "missing", so it also has to skip names outside the list it read.

The risky case is a skin that lacks some main-window sheets. Those must still be generated as before, including the NUMBERS/NUMS_EX rule. The new thumbnail test pins this down. It builds a skin with only MAIN, EQMAIN and PLEDIT, so most main-window sheets are generated, and expects the 275×116 thumbnail at scale 1 to equal `QuickLookFixtures::idleRender` of that skin.